Writing a whole object in one go, for example when a store writes its complete contents, goes through a streaming writer with no buffer. On the signed cloud path that can cost several requests where one would do, and S3 has relied on a delayed-open setting to avoid that. Whole-object writes should become a single upload request on every backend, through one client-level call.

Today Store::write_all opens a writer with a buffer of 0, writes the buffer, and shuts it down. In CloudClient::writer_of, a signed client builds its part protocol, S3 parts or Azure blocks, inline and hands it to make_part_writer. So a small write still goes through the part machinery. I am adding a virtual put on Client. Its default opens a writer sized to the data, so clients without a better path keep working. CloudClient overrides put when signer_ is set: it calls put_whole on the protocol directly, which sends the object in one request. Without a signer it falls back to Client::put.

To avoid two copies of the S3/Azure choice, I move it into an upload_protocol helper that both writer_of and put use. Errors go through guarded("write", ...) and error(), the same as the writer path. Store::write_all then passes a null buffer as an empty view. Since one request may now carry a large body, a fixed total timeout is wrong for it. The curl layer applies CURLOPT_TIMEOUT only to requests without a body and uses a low-speed limit for the rest. Once write_all no longer needs S3's allow_delayed_open, I drop it. Tests should check that put on a signed client makes exactly one request, that an empty object and a null buffer both work, and that a failure from put_whole surfaces as a "write" error.